The command line of the converter writes every CSV the way the window does. The separator is always ";", no field is ever quoted, each UTF-8 file starts with the preamble, and each result goes to a file whose name clashes are only asked about, renamed or replaced. Scripts need more than that. They need files that read back as their cells, a choice of separator and preamble, and a guard against text that a spreadsheet would run as a formula. They also need output to standard output, one sheet picked in advance by number or name, a hard failure on an existing target, and a cap on output size, so that one stray far cell cannot fill a disk.

Today TRunOptions carries only the batch, sheet-mode, collision, delete, encoding and report choices. The writer hard-codes ";" between fields, never quotes, and always emits EF BB BF for UTF-8. TCollisionRule offers crAsk, crRename and crReplace, and none of these lets a script stop cleanly. I am keeping all of these behaviours as the defaults, so the window and AUTO keep writing ";" with no quotes. Only the command line turns on quoting.

I am grouping the field rules into a small TCsvLayout struct held inside TRunOptions and passed to the TCsvWriter constructor as a defaulted argument, next to a preamble flag. This way existing callers keep working unchanged. Quoting is minimal: a field is enclosed only when it holds the separator, a double quote, CR or LF, and its quotes are doubled. The formula guard prefixes "'" to text starting with =, +, -, @, tab or CR. These rules can grow a field, so the writer needs enough room reserved up front for the worst case to keep each field in one piece in the buffer. That worst case is three UTF-8 bytes per code unit, every byte a doubled quote, plus two enclosing quotes and the guard.

The single-file options also go here: to_standard_output, sheet_number (1-based, 0 meaning "use the name"), sheet_name, and max_output in bytes. Picking by name ignores letter case for Latin and basic Cyrillic. A missing sheet number raises an error that names the sheet count. The size limit is checked for every sheet to be exported before the first one is written, using a lower bound of one separator between neighbouring fields and a line end per row. crFail ends that workbook's conversion with an error.

Tests should pin down that fields are quoted exactly when they contain the separator, a quote, CR or LF, and that the guard combines correctly with quoting. They should cover a non-ASCII field needing both rules, turning the preamble off, the separator appearing inside a field, and the limit check firing before any output is written.